A bookmark made with Add and then saved gets no creation date, unlike other new records. In "Sort by Date Added" it therefore shows first, ahead of older bookmarks, as if undated, and date ranges cannot find it. A newly added bookmark should be stamped with the moment it was made, so it sorts among the others by that date.

Right now the bookmarks editor's afterAppend fills in Group and Priority from the current settings and leaves DateCreated empty. The date view sorts on DateCreated, so the empty key puts the new bookmark ahead of everything, and the old browsing test even encodes that, expecting "Added" first. The fix belongs where the new record is set up: afterAppend should also set DateCreated to FlopDate of state_->records.now(). Reading the clock through records.now instead of calling the system time directly lets tests pin the moment. I expect that hook already serves other record kinds, but I still need to check. The editor-side comment should say the bookmark is dated the way every other new record is.

The browsing test needs a fixed now of 2024-01-15 09:30. It should assert that the saved record's DateCreated equals FlopDate of that time, and that the date view now places "Added" after "In sub" and "Nameless" and before "In top" and "Root page". The columns, rows and tiles-per-page checks do not change. The editing test that expected an empty DateCreated right after Add should expect the formatted stamp. For 2024-06-01 08:05:09 that is "20240601859", which shows that FlopDate drops leading zeros from the time. Undo must still leave the table as it was.